The test event pump header doesn't follow the project's formatting style. The namespace opening brace sits on the same line, and the access specifiers are flush left, unlike the rest of the codebase. Bring it in line so the formatter check passes and diffs stay clean.

The RecordingPump header opens `namespace pelorix::test {` with the brace on the same line. It also puts `public:` and `private:` at column zero. The class brace already sits on its own line, which suggests the project style is Allman-like braces with access specifiers indented by two spaces. So this file is probably just out of step with the formatter configuration. Nothing here is behavioural. post, the wait hook, waitForEvents and processPendingEvents keep their signatures and members unchanged.

I'll move the namespace brace onto its own line and indent both access specifiers by two spaces. I'll leave member declarations and comments as they are. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly. The matching source file and other test helpers probably deserve the same check. No test needs to pin anything down. A clean build and a passing format check are enough.